The permutation analysis cannot account for covariates such as age, sex or principal components today. The only adjustment is centring by same-group list means, optionally sequential. Users who have a covariate file have no way to remove its effect from the trait and the marker codes before testing. Confounding then goes uncorrected. The analysis should accept per-individual covariates with the means adjustment, fit them together with the groups, and report the right residual degrees of freedom. Merged shards should agree with single runs.

Right now the analysis options carry the adjustment mode, the optional clusters, and the threading and chunking settings. The result records the within-list sum of squares and the count of distinct lists, and the residual degrees of freedom come out as N - 2 - distinct_lists. Codes get their adjustment through adjust_codes, driven by the lists and the mode. Nothing anywhere accounts for covariates. I am adding a Covariates member to AnalysisOptions, where an empty set of names means none, and including the header that declares the model.

The plan is to fit a reduced model, built by Householder QR, with an intercept, the K covariates and, when the lists partition the sample, the group indicators. The trait is residualized on it, and so is each block of codes. This does the job of list-mean centring in the partition case. When the lists do not partition the sample, a block is centred by list means after residualizing. I considered treating the covariates as one more stage of the sequential adjustment. I decided against it: the fit would be muddled, so covariates are refused unless the adjustment is means. For a partition, sum_y2 becomes the plain sum of squares of the residual, and the permuted S_r are computed the same way. I am documenting that on the field.

For reporting, the result needs covariate_count K, so the degrees of freedom become N - 2 - distinct_lists - K. It also needs model_rank, which goes in the log. K has to travel through table_model, and both through merge, taking K from the record's covariates. Edge cases to handle: a covariate matrix with the wrong number of rows, collinear columns, and covariates given under sequential. Tests should check that a partition with covariates produces residuals centred within each group. They should also check the degrees of freedom, that merge reproduces the single-run values, and that the results do not change with the thread count.